When I open the stratum editor from the settings window and save the table under a new file name, the settings window still shows the old file. Pressing OK then stores the old name, so the next save of the gauge data writes the edited table over that old file. The settings window should name whichever file the editor opened, saved or cleared.

Right now OpenStratumEditor builds an FrmClm on the shared state, passes AskPath through, and runs it modally, then does nothing more. The editor changes state_.GaugePlot.StratumFile, but TxbChisou keeps its old text. Confirm probably copies the boxes back into state, since only OK stores them. So it writes the stale name over whatever the editor just set. I'll record StratumFile before exec() and, afterwards, put the new value into TxbChisou only if it differs. If I always overwrote the box, I would throw away a path the user typed but never took into the editor. Comparing against the value before lets an editor session that names no new file leave the typed text alone. A cleared file counts as a change too, so the box goes blank.

The test should cover both cases. First, an editor closed without action leaves the typed text in place, and FrmClm still opens modally over a visible window. Second, clicking CmdNewSave[0] with a path answered saves as "new.CLM". The box then shows that path, and OK stores it in GaugePlot.StratumFile.